Today the header can only draw a line of text straight into pixels. Callers have no way to ask which installed font file the system's font configuration picks for a font request. They need that file's location and its actual weight and slant, so the rasterizer can fake the bold or italic the file lacks. They also need a clear "nothing installed" answer.

The header currently declares only the pixel-drawing side: a text image and the routine that renders one line for windows that run before a render device exists. It already pulls in platform/Platform_Media.h, which probably defines RFontRequest. Any caller that wants to load a face itself has nothing here that turns a request into a concrete file.

I'll add a small result struct holding the path, the face index within the file, and whether the file itself is bold or italic. It goes with a lookup that returns std::optional, so "no face installed" is an explicit empty result rather than an empty path. Reporting the file's own bold and italic is what lets the rasterizer compare them with the request and synthesize only what is missing. The header comment should widen to cover both roles. The implementation and any font-service callers still need a look. A test should check that a plain request yields a readable path with index zero or the right collection index, and that a bold request against a regular-only face reports bold as false.